Tidying a caption list can leave several captions with the same start and end times, for example when captions that start together are cut back to the next start. They should be shown together as one joined caption, so that tidying an already tidy list changes nothing.

In `normalized`, a caption that runs into the next start is cut back. Its end becomes the later of that next start and a point 0.05 s after its own start. Captions that share a start, all but the last of them, get that same minimum end. With A at 1–2 s, B at 1–3 s and C at 1–4 s, A and B both come out as 1000–1050, and C keeps 1000–4000. The function then returns `kept` as it stands. Captions with identical times are joined before that point, but the cutting creates new identical pairs after it. So A and B stay separate, and a second pass would join them, which makes normalizing not idempotent.

I'd rather not add special handling inside the cutting loop. The simplest fix is to run the existing `joinedWhenShownTogether` step once more on the cut list, with the same key, before returning. Joining keeps list order, so A comes before B. C's times stay distinct, so it must not be merged. The new test case should pin down exactly {1000,1050,"A\nB"} and {1000,4000,"C"}. The existing "SameStartOtherEndNotJoined" case should still pass unchanged.